A SimpleAudioEngine built directly instead of through sharedEngine is not cut loose when the audio system ends. Its stored manager and sound engine pointers then point at freed objects, and the next system's objects may take their place. Calls on that leftover facade can then mute, stop or change the new system. It should only ever reach the ended system it was made in.

Today `audioManager_` and `soundEngine_` are plain pointers that the facade does not retain. `managerEnded` only detaches `sharedFacade`, so a facade created apart from `sharedEngine` keeps both pointers after the end. Once the old manager and engine are freed, those pointers dangle. I could make `managerEnded` find and detach every facade, but the class comment promises that each facade reaches the system only through its own links. Keeping what it was made with is simpler and needs no registry. So I'm making both members `Ref<>` and documenting that a facade made apart keeps its ended system alive.

Holding `Ref` members probably needs complete types wherever the destructor is built, so I'm declaring `~SimpleAudioEngine()` in the header and defaulting it in the source file. `init` then passes `soundEngine_.get()` to `initWithEngine`. `detach` still sets both to nullptr, which now releases them. A test should make a facade apart, then end the system and start another. Every setter, stop, unload and play on the old facade should then leave the new levels, music, manager flags, volumes and buffers unchanged, with `playEffect` returning `CDSoundMuted`.